The test that checks Open against late replies only covers a timer status request delayed by 40 or 400 ms. It never tries a much longer delay. It also never tries a delay on a request that Open itself sends while it reads. We want the test to prove that opening the program page waits out these slow replies too. It must show no error box and never report a wrong reply, because in the field, replies do come late.

Today the test loops over two millisecond values and builds the same fault each time: "delay type=0x21 ... times=1". After arming the fault, it waits until the wire log holds an incoming frame whose byte 2 is dp::req_status. That confirms the delayed status request is out before it calls open_from_controller. After that it expects no boxes, the program page, and checks on the request types. Both runs test the same case: a status request still pending when Open starts.

I want two more cases. The first is a far longer delay of the same request, 1500 ms. That probably goes past anything Open might wait for casually, so it shows the wait really is for the reply. The second is a delay on type 0x24, after skipping 50 requests and held for 300 ms. That probably lands on a request sent during the read itself. Since the cases differ in type as well as in time, I stop building the fault from an int. I list the full fault strings instead and trace each one, so a failure names its fault.

The wait for a pending status request only makes sense for the 0x21 faults. For the 0x24 case nothing is out before Open, so waiting would just time out. I keep that wait and run it only when the fault string holds "0x21". The checks after Open stay the same for every case: no box, the program page reached, and no wrong reply. I rename the test to match its wider scope. I should still confirm the checks that follow, probably status_requests_inside, hold for the read-side delay.